Several source files have drifted from the project's formatting style. Some lines run past the column limit, include groups are ordered or separated inconsistently, and wrapping is uneven. The tree should match the formatter's output so that later changes produce clean, reviewable diffs.

This Greek test file has two problems. It has no blank line between the gtest include and the system headers that follow it. The two EXPECT_EQ checks in the letter-pairing loop, which compare winToDosGreek and dosToWinGreek against single-byte strings, also run past the line limit. The fix is to run the formatter over the file rather than adjust spacing by hand. A hand edit would probably just drift again. Running the formatter leaves the streamed "<< letter" on its own continuation line and splits the include groups. Behaviour is unchanged: the same bytes are compared in the same order.

Other files get the same treatment. That means include regrouping, re-wrapping of long calls and aggregates, and split string literals laid out one piece per line. I need to check that the split literals still concatenate to the same value. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin the style down.